Inserting a picture object from a file that is not a picture, or from a picture with huge announced dimensions, currently does nothing at all and gives no feedback. The user should get a warning naming the file, no object should be created, and oversized pictures should be rejected rather than decoded.

Right now insertObject for the picture kind reads the chosen file and passes the bytes straight to QImage::fromData. If that returns a null image, it returns without saying anything, so the user can't tell whether the file was wrong or the click did nothing. It also decodes whatever dimensions the header claims. A BMP header announcing 20,000 by 20,000 pixels could mean a huge allocation. BackgroundPicture::decode already applies a side limit, maxSide, so I'll use it here too rather than write a second size check that could drift from it. That means including background_picture.h.

When decoding fails, I'll build a MessageRequest with a warning icon and the program name as the caption. The text names the file and the pixel limit, so it covers both the not-a-picture case and the too-large case. The test should feed one text file with a .png name and one BMP with a 20,000×20,000 header. For each, it checks that the object count stays at zero. It then checks that exactly two messages were sent, and that a valid 40×20 PNG still inserts one object.